Two graphics test files each carry their own identical copy of a test palette, a helper meant to be unlike the 3-3-2 cube and unlike any fixture's colour table. The palette should have one definition in the shared graphics test support, so the tests cannot drift apart.

Right now this test file defines its own TestPalette in its anonymous namespace. It builds 768 bytes where entry i is 255 − i for red, i·7 for green and i/2 + 40 for blue. Another test file holds the same function word for word. The shared support header in the gfxtest namespace already gives tests Picture and Legend, so that is the natural place for the palette. I declare it there with the comment about what it is for, define it in the support source, and delete both local copies.

I could have the tests call gfxtest::TestPalette at each use. I don't want to touch every call site, so I put a using-declaration where the old function was, and the existing calls keep working unchanged. Each test needs to include tests/support/gfx_image.h, and probably needs to link the support library if it does not already. The values stay exactly the same, so the tests keep checking the same things.